While a run writes its copies (the intermediate copies, the repaired NAME.GE2 and the NAME.TXT report), each one sits in the user's directory under its final name before it is complete. When a run is abandoned partway, a half-written file carries a name that looks like a real result. Nothing the run writes should have a name in the directory until it is whole. At any moment mid-run, the directory should hold only the input. The abandoned-run test should hold the program to that.

The abandoned-run test installs a hook that stops the pass after a set number of record writes. It calls noteMoment at that point. Today noteMoment proves the pass stopped mid-output by checking that FAMILY.GE2 exists. It also records intermediatePath, tagging it " (gone)" if that file is missing, and the test compares this with the case's expected intermediate name. Both checks assume the copies have names while they are being written. Once copies stay unnamed until they are committed, which the report header now describes, FAMILY.GE2 never exists at that moment and the intermediate path means nothing on disk. Both checks would then fail for the right behaviour.

So I'll ask the run's own state whether output is open: outputExisted becomes refOutputFile != nullptr. For the other check I'll list the working directory and collect every name except FAMILY.GED. The run passes only if that collection is empty. This is stricter than checking one expected name, because it also catches the report, stray intermediates, or any other name the run might create early. Whether listDir returns dot-prefixed names still needs a look, since hidden copies should count too. listDir is defined further down the file, so noteMoment needs a forward declaration.

The failure message for 93 should now say a file of the run had a name while it was written, with c.intermediate kept only to identify the case. The final assertions stay as they are: exit status 2, no "Kinmend completed." line in the window, and a directory left with just FAMILY.GED and FAMILY.TXT. The report is named only once it is written whole at the end. The comment above the globals should describe the new meaning of these checks.